The progress dialog's hidden phase runs on wall-clock time, in two places. One is the delay before the window shows. The other is the shared throttle that decides when the event loop gets a turn, and it is process-wide. This makes the behaviour impossible to drive deterministically in tests. State also leaks from one dialog or test to the next. The timing should come from something the dialog is given, so that tests can control it.

Today run() starts a local QElapsedTimer and loops, calling tick(), until the job ends or showDelayMs_ passes. A file-scope static QElapsedTimer, lastTurn(), gates processEvents() to once every kTurnEveryMs (10 ms) across all jobs of a run. Both read the real clock. The static one is shared across every ProgressDialog in the process, so a test cannot say "the delay has elapsed" or "a turn is due". Leftover state from an earlier dialog also changes whether the next one turns the loop.

I want the dialog to hold a clock_ that offers now(), turnDue() and turned(). The loop then measures clock_->now() - started against showDelayMs_. It asks turnDue() before calling processEvents() and calls turned() afterwards. Keeping the turn throttle on the clock object, and not as a second per-dialog timer, keeps the "across the jobs of a run" sharing: whoever builds the dialogs can hand the same clock to each one. The constructor and header need the clock member and a default real implementation, and that class still has to be written. Call sites that build dialogs probably need a look. Tests should use a fake clock to check two things. First, the window stays hidden until now() advances past showDelayMs_. Second, processEvents() runs only when turnDue() is true, with turned() called after each turn.